Three source files each carry their own copy of the same platform-specific descriptor helpers: opening a file for reading, closing a descriptor, reading at an offset, and reading until a buffer is full. Each copy has its own #ifdef _WIN32 branches. The copies have already started to differ slightly, and any fix to one has to be repeated by hand in the others. There should be one shared set of these low-level file operations that all three files use.

Today the volume archive reader has its own openForReading, closeDescriptor, lengthOf and readAt in an anonymous namespace, and each one switches between _wopen/_close/_fstat64/_lseeki64+_read on Windows and open/close/fstat/pread elsewhere. The member content code repeats openForReading and closeDescriptor and adds a readFully loop that retries on EINTR. The file I/O code has its own readAt and also openNewFile and closeFile. The two readAt copies differ only in layout, and both cap a Windows read at 1 << 30 bytes. The two closeDescriptor copies return void, but closeFile returns the int result, and the writer checks that result against 0 to record errno. I plan to move these into one core header, filedescriptor.h. The shared close has to return the int so the writer can keep reporting close failures. Callers that ignore it lose nothing.

In the archive file I delete the helpers and the fcntl, sys/stat, io.h and unistd includes, and include the new header instead. kWindowSize stays. The shared readAt must keep the Windows seek-then-read behaviour and the 1 << 30 chunk cap. lengthOf must still return -1 when fstat fails. Both files still use open flags O_CLOEXEC and _O_BINARY, so the shared version needs them too. The file needs a check for anything else that still depends on the removed system headers, such as errno or SEEK_SET. Tests should show that reading an archive window, reading past the end of the file, and getting the file length behave exactly as they do now.